The buffered-drawing tests have two small tests that each set up the same 1.5-scaled buffered window. One checks that pen and text sizes are rounded up in the window. The other checks that values scaled past a short's range stay at the limits instead of wrapping to negatives. That second one compares its values with a hand-written array loop. The aim is one test that covers both in a single setup, using the same whole-vector comparison style as the rest of the suite. This cuts repeated setup and makes a failure show every value at once.

Right now PenSizeIsRoundedUpInTheWindow calls useBuffered(Rect{0, 0, 40, 40}, 1.5), sets a small pen and text size, and checks world and screen values with vector comparisons: 1, 12, 3 in the world and 2, 2, 18, 4 in the window. ScaledValuesStayAtTheLimitsOfAShort then repeats the same useBuffered call, sets text size 32767, pen 30000 by 1, and moves to (-30000, 30000). It checks the results with a short array and an index loop. When that loop fails it prints one element at a time with its index, which is harder to read than a full vector diff. Elsewhere in this round the same merging is going on: the styled-text cases are being folded into the case table, and the placement rects into one vector comparison.

I'll merge the two into one test named for the stronger claim, ScaledValuesStayAtTheLimitsOfAShort. It will run the small-size checks first and then push the same port past the limits. It still needs only one setup, because the second half sets its own text size, pen size and location. The comment will say that a label's "$99999$" size is what drives values past a short, and that they once wrapped to negative ones.

The test should pin down that the window's txSize and pnSize.h saturate at 32767, pnLoc.h at -32768, and pnLoc.v at 32767, while the world's txSize stays 32767. I'll compare all of these as one std::vector<int> so a failure shows every value together. Widening the shorts to int keeps -32768 exact. I'll also check whether this file already includes <vector>.